Many of our tests read a whole file into bytes or a string, and each one does it its own way. Some use a local readBytes helper, and others build an ifstream with istreambuf_iterator inline, sometimes in a lambda. The same few lines are copied across the content, trace replay, dump, tex3df, scene3ds and lib3ds peer tests. I want one shared way for tests to get a file's contents, so the suites read the same and the duplication goes away.

At present this test file defines its own readBytes(fs::path). It opens a binary ifstream and builds a std::vector<std::uint8_t> from istreambuf_iterators. loads3df uses it to pull a 3DF file out of the content's TEXTURES directory, and the two-runs test uses it to compare every file byte for byte. Other test files do the same thing inline, either as bytes or as text. The trace replay and dump checks want bytes. The tex3df info, scene3ds output and lib3ds JSON readers want text. I'd rather put one shared test header under tests with fileBytes and fileText than promote this readBytes into a header of its own, because it would only cover the byte case. The callers also pass a mix of std::string, const char* and fs::path, so taking a path covers all of them.

With the helper included, readBytes goes away here and its callers switch to fileBytes. The <iterator> include is then unused, so I drop it. <fstream> stays, since this file probably still writes files elsewhere. In each other file I drop <iterator> and <fstream> only where nothing else still needs them. Behaviour should not change: fileBytes must open in binary mode, and a missing file should still give an empty result as before. fileText matters most for the JSON and printed-output reads. A small test could check that both helpers round-trip a file containing a zero byte and a CR.